The doc comment on `restoreRecovered` is badly wrapped: one line breaks after just "(another" and the rest of the paragraph runs ragged. The wording is fine. It only needs reflowing to the usual width so the comment reads cleanly and later diffs stay small.

The comment above `restoreRecovered` says what the method does. When the data file is still the base, or there is no file, the data become `dataText`. When the file changed since, the two are merged as at shutdown through mergeData, with nothing deleted if the base is unknown, and the data file is kept as a dated backup. It throws FileError, changing nothing, when the backup fails. The line "(another" is stranded, so the rest of the paragraph does not fill its lines. I am only refilling those lines. Every word stays the same, so the meaning cannot drift, and I am not touching the declaration or its parameters.

The journal writer test file's header comment also gets its wording brought up to date around the same time. That one is a content change rather than a reflow. Because only comments change, nothing needs building or testing beyond checking that the text is the same word for word.